Adding a folder to the library is slow and noisy. Every regular file under it is handed to the loader, even photos, text and other things that plainly aren't Korg PCG or SNG files, and each one earns a "Refused" line. The output buries the real refusals, and a caller cannot tell a genuine problem from a harmless skip. Files that clearly are not PCG or SNG should be skipped cheaply and counted in one summary line. A caller should be able to tell three cases apart: a real read or store failure, a refusal of a file that looks like a PCG or SNG, and nothing wrong.

Today the indexer's add walks the paths, and addFile takes each file in turn. For every file it stamps, reads and hands the whole thing to the loader, so a folder full of unrelated files costs a full load per file and yields a Refused line per file. Only two flags come out: failed() and the counts of files, bytes and patches. There is no way to say "the loader turned down something that really looked like a bank", which is the case a user cares about.

My plan is to look at the first bytes of each file and pass over anything that does not begin as a PCG or SNG does, without loading it. Passed-over files get counted in a new passedOver field of IndexCounts. They produce no per-file line, only one closing "Passed over: N files that are not PCG or SNG files" line when N is nonzero. A separate refused_ flag, exposed as refused(), covers the loader turning down a file that does begin like one, so callers can treat that apart from failed().

The gathering of facts about a file moves into its own unit, file_for_library. The indexer keeps only a store step that takes those facts, which lets reading the next file overlap with storing the current one. Folder reading should also report a folder it cannot read as a Failed line rather than silently skipping it. The header comment needs updating to match. Tests should pin down several things:
- a non-PCG file is counted, not loaded, and gets no Refused line;
- the summary line is absent when nothing was passed over;
- a truncated or corrupt file with a PCG or SNG opening still shows as Refused and sets refused() but not failed();
- an unreadable folder sets failed().